The filter benchmarks report items_per_second, but nothing in their output shows the single-threaded speed each filter is expected to reach. Whoever reads the results has to keep the targets in their head or look them up elsewhere to decide whether a filter is fast enough. I want each filter benchmark to print its target throughput in megapixels per second next to the measured rate, so a regression or a shortfall is visible at a glance. The rotate, color-correction and blend benchmarks should report their targets the same way, and a filter with no defined target should show nothing extra.

Every filter benchmark here calls a shared Run helper with a State, a source bitmap and the filter function. Run sets up TRowBandThreads from state.range(0) and loops, applying the filter to the picture. It reports throughput but no target. Gray, Sepia and Negative on the photo, Soft, Sharp, and the four EffectEmboss modes all use this path. BM_GrayPalette8 is the odd one out because it runs EffectGray on the 8-bit palette picture.

The cleanest place to report a target is a Google Benchmark user counter. Such a counter shows up as an extra column beside items_per_second in both console and JSON output. Since Run is the single place that owns the State for all these filters, I'll give it a limit parameter in MPix/s. When the limit is above zero, Run sets state.counters["limit_MPix/s"]. I considered having each BM_ function set the counter itself, which is how the color-correction and blend benchmarks in other files will do it. Here, though, every caller already goes through Run, so one conditional plus one argument per call is less repetitive. Making the parameter required, with no default, forces every caller to make a deliberate choice.

The targets are 700 for Gray, Sepia and Negative, 560 for Soft, and 200 for Sharp and all four emboss modes. Palette8 gets 0, which means no counter is added, because there is no stated requirement for the palette case. The counter is set once before the loop. It stays a plain value with no rate flag, so it is printed as given and not divided by time. A short comment on Run will say the units and what 0 means.

Other files get the same treatment. BM_Rotate reports 260 MPix/s at 24 bpp and 345 at 32 bpp. Its other bit depths report limit_MB/s as 260 * 3, i.e. the 24-bpp byte rate. The correction and blend benchmarks report 700 and 400. Nothing else is asserted here, so the thing to check is the output: a limit_MPix/s column should appear for every photo filter and be absent for BM_GrayPalette8.